When a read from the unit meets parts of the "AT&V" answer that cannot be taken, such as an S-register value larger than a register can hold or a transmit frequency range that does not parse, the user should learn about it once, after the read has finished, and not partway through. The message should name the items in the unit's own words and say that their settings keep their previous values. The same lines should also appear in the page's serial-comms log, so the user still has them after closing the message. The read itself should still succeed.

A read sends "\r", "ATI", "ATI4" and then "AT&V", and it fills the page's controls from the configuration lines that come back. I still need to check what the parse does today with a value like S07:300 or with a range such as "(450.0-47O.0)". It probably either drops them silently or raises a message in the middle of the read, and in neither case does anything reach the log. The fix is to collect what could not be taken while parsing, leave those settings as they were, and tell the user once when the read is over. A value given earlier for the same register in the same answer must survive, so S7 stays at 9.

For the log I want one entry point on TVVComm2 rather than writing to the memo from the page. LogNote sends the text to the debugger when there is one, and to the monitor on a line of its own. It starts a fresh line only if the monitor's column is not zero, so a note never runs into a half-printed echo. The message kind should follow the worst item. A bad register value is a Warning. A transmit range that does not read keeps its existing error text, "Error loading valid TX frequency Range", and that makes the message an Error. In that case the error comes first, then a blank line, then the list of items that were not understood.

The test answers the fourth exchange with the fake modem's own configuration plus one bad line, scripts exactly one modal with the expected text and kind, and requires ReadUnit to return true. It then checks that the S7 spin box still shows 9 and that Memo_SerialComms contains every line that was told. Both cases run under SCOPED_TRACE so that a failure names its case.